When a repeating action keeps failing, such as continuous pinging on a timer, each failure opens another identical error box on top of the one already open. Only one box per distinct message should appear. The application also needs a busy cursor that survives repeated on/off requests, and a way to report an error after the current handler finishes.

Today `ShowException` either hands the message to `m_recorder` and returns, or calls `QMessageBox::critical` straight away. That dialog runs a nested event loop. Timers keep firing inside it, and if the same error recurs, another identical dialog stacks up. I'll keep a list `m_showing` of messages whose box is currently open. If the message is already in the list, I return early. Otherwise I append it before the dialog and `removeOne` it after. Keying on the message text means a different error still gets its own box. The recorder path stays as it is, ahead of the guard.

Qt's override cursors stack, so calling `setOverrideCursor` twice needs two restores. `setBusyCursor` therefore tracks the state in `m_busy` and ignores calls that don't change it. `ShowExceptionLater` queues `ShowException` through `invokeMethod` with `Qt::QueuedConnection`, so code such as a completion callback can return before a modal box opens.

The header needs the new members, with `m_busy` starting false, and the declarations. Tests should pin down that a queued message reaches the recorder only after events are processed, and that repeated busy calls leave a single override cursor.